We want to split rendering into horizontal bands of rows and draw each band on its own thread. The clip rectangle would give each band its rows. That only works if drawing a scene band by band gives exactly the pixels that drawing it whole gives. This has to hold for aliased polygon fills and for polylines, thick ones included, wherever the rows are split. Today nothing checks this. A small difference at a band edge, such as a seam, a doubled row or a row with the wrong coverage, would show up as visible banding in the threaded renderer.

The aliased fill (FillPolygonAliased) and the line raster (CLineRaster::DrawPolyline) both take a clip PixelRect and write into a PixelBuffer from a CRenderTarget. The existing tests check clipping only in a weak sense: bad points or a shape outside the clip leave the bitmap untouched. No test shows that a primitive cut at an arbitrary row boundary draws the same rows as when it is drawn in one pass. That property is what band threading depends on. If the code works out edge crossings, sample rows or line caps from the clip's top rather than from the geometry, then a split could move pixels by a row or blend a row twice.

I'd rather test this directly on the real routines than build a threaded harness, because the threads add nothing except the row split. The test draws a scene once with the full clip. Then, for several split rows, it draws the same scene into a fresh background in two calls: the top band ending at the split, and the bottom band starting at it. The columns get the same clip in both. The two results must match the whole draw pixel for pixel. The splits should cover awkward cases. One is just below the clip top. Others are odd and even rows through the middle, and one is near the bottom. The scene should also exercise awkward geometry. A nine-point star turning four ninths of a circle per point gives a self-intersecting polygon for the fill and a thin outline. A sine wave that runs past both side edges, drawn 3 wide with the extra parameters (1.f, 2), tests the thick-line path.

Colours should be semi-transparent so that a row blended twice or missed changes the result. The CLineRaster and the edge vector are reused across calls, which also checks that leftover scratch state does not leak between bands. If the test fails, the fill or the line code probably needs changing so that row coverage depends only on the geometry and not on where the clip starts. Other files may need that fix.